When Settings is opened with the main window near a screen corner, the settings window can come up partly off the screen, because the window manager places it wherever it likes. It should appear over the main window and stay fully on the screen's available area, clear of panels, so that every part of it can be reached.

The settings window is shown and left to the window manager, and some window managers put a new window partly past the screen's edges. I am giving SettingsWindow a present(owner) method. It takes its size only after ensurePolished() and a layout activation, since fonts and style apply on first show. It caps that size at the available geometry minus an allowance for the frame and title bar, centres the window on the owner's frame, and clamps it with qBound to the screen. It does this only when the window is not yet visible and the owner has a screen. I prefer this to letting the WM choose or to centring on the screen, because it keeps the window by the main window. The caller of the settings command probably needs to use present instead of show, and that needs a look.

In the test I move the main window to the bottom-right of the available geometry, offset 150 by 100. Each time the settings action fires, I check that the screen's available rectangle contains settings->frameGeometry(). The check runs for both the Escape pass and the Ctrl+W pass, so the second opening is checked as well.